The restore of cleaned-up files trusts the launcher's cache folder wherever "dataRoot/cache" resolves, and moves files back by path. If that folder, or any folder on the way, is swapped for a link, files can be put back outside the allowed places. The clean-up and the restore should agree on which cache folder is allowed, and the restore should put each file only into the folder it checked.

Today the restore resolves state.dataRoot / "cache" with canonical_path and accepts any original parent inside it. Nothing checks that this resolves inside the data root. It then calls fs::create_directories on the parent and move_with_backup by path. Between the check and the move, a link placed in the parent or the quarantine folder would redirect the file. I want one shared rule in this header, launcher_cache_folder, that both the clean-up and the restore use. It accepts a folder inside the data root that does not hold the root itself. Otherwise it returns kCacheFolderEscapes, or the system's text when the folder cannot be resolved. The restore treats the escape error as "cache not allowed" and falls back to the game logs check, rather than failing the whole restore.

The restore then opens the checked parent and the copy's own folder with no link at any step. It rechecks that the name still refers to the folder it opened and moves the file by FileAt. It stops creating missing parents. The before_move hook also fires in the restore, after the folders are opened, so tests can swap a folder for a link there. The tests should show that such a swap fails with the not-allowed message and that the file stays in quarantine.